Several canvas benchmarks each carry their own copy of the same host setup. That setup makes a top-level window, creates a canvas of its size inside it, tears both down in order, and sends mouse messages to the canvas. The copies differ only in size and in whether the window is shown, so they drift apart and each fix has to be made several times. The benchmarks should share one host, and each should keep its own size and visibility.

This benchmark's Host builds a hidden WS_POPUP STATIC window of kViewW by kViewH. It creates an Imageyzviewer into it through PictureBoxArgs and fails the case with BenchCheck if that fails. It resets the canvas before destroying the window, forbids copying, and has a Send helper that sends a mouse message with the held buttons and MAKELPARAM(x, y). At least two other benchmarks repeat this almost word for word. One differs only by WS_VISIBLE, and another already goes through MakeBenchWindow. I am moving it into a shared BenchCanvasHost in the bench support code. Each Host will derive from it and keep only its own state, such as step. The shared host takes width, height and visible, and builds its window with MakeBenchWindow.

I use a base class rather than a free helper that returns a window and canvas. The callers already use host.canvas, host.window and host.Send, so inheritance keeps those uses unchanged. The window will now carry the title "bench" where it had an empty one. That probably does not matter, but it is worth a look. The teardown order stays canvas first, then window. The header only needs a forward declaration of Imageyzviewer, because the destructor lives in the support source. This file needs the support header included. A run of each benchmark should still create the canvas, step the eraser, and free everything.